The replay tests have grown into many small cases that overlap: the demo is checked in two places, command handling in three, and restored-game sounds in two. Some of the checks are weak. The test that blanks are skipped would still pass if both replays simply ended early. Two things every stored game depends on have no tests at all: what happens when the move log can no longer grow, and the exact output of the random generator. I want a tighter suite that pins this behaviour, so that a change to either one cannot silently break old saved games and demos.

The file holds separate tests for several things: log characters and level separators, log growth, demos, skipping blanks, restore drawing, unknown characters, busy and demo swallowing, command flushing, grid and colour toggles, and sounds. Several of them exercise the same path twice. For example, DemoPlaysSilentlyAndEndsWithoutRecords and BuiltInDemosReplayToTheirFinalPositions both run kDemoMoves, and the second one compares ReplayPosition with itself, which proves nothing. I'll fold them into one demo test. That test checks the first line of both demos, then plays kDemoMoves through ReplayNextMove with host.qualifies set. It expects the demo to end in game over with m_score at 60, with no Sound, AskPlayerName, LastGameRecord or ScoreQualifies calls. A small FirstLine helper replaces the repeated substr/find.

The blanks test worries me most. It compares a plain move string against a spaced one under seed 1278814757. If both replays ended the game at the same early point, they would compare equal even if skipping were broken. I'll use seed 1278814760 with eight waits instead, and assert that the first line reads "score 0 level 1 screwdrivers 1" without "over", so every character really was consumed. Then I compare the version padded with spaces, periods, CR/LF, tab, vertical tab and form feed against it. The unknown-character case gets the same merge: the ReplayPosition check (game kept, "over") and the resumed-game check (a LastGameRecord with "55", then a fresh game at host.now with an empty log) go together.

Nothing tests a log that cannot grow. Capacity grows 1024, 1280, 1600 and so on, by a quarter each time. With m_moveLogCapacity at 0xF0000000 and the length one short of it, the next block would pass 4 GiB. The test should pin that the log is dropped (m_moveLog becomes nullptr), that the step is still taken, and that the game goes on. At the next NewGame the only record written is HighScoreRecord(1000,0,), with no LastGameRecord or SaveGameInProgress. I still need to check that the growth code actually detects the overflow and handles a null log on later appends, rather than wrapping or writing past the buffer. The growth test itself gets simpler: I build the expected string and compare it to Log() instead of looping byte by byte.

The restore test absorbs the sound test. It replays "S" (the screwdriver), expects the drawing sequence with no Sound, then teleports and expects exactly Sound:Teleport. The command test merges flushing, grid cycling, unknown ids and swallowing. It needs an ASSERT_GT on the call count before slicing the first three, and at the end exactly five Flush calls with the log still "6". I'm dropping the separate per-action-character, level-separator, colour-toggle and sound-switch cases. Before that, I should confirm that the turn tests or another file cover those behaviours.

The merged tests use the Calls alias and the Start/WithFarRobot helpers from the fixture, which the turn tests also rely on. I'll include Random.h for SeedRandom and RandomUpTo.

The generator needs golden values, because every stored game replays through it. A Draw helper seeds and collects RandomUpTo(n). The cases are seed 0x4D2B71EC with n 30, seed 0 with n 65535, and 0xFFFFFFFF with n 999, covering both seed extremes and the full 16-bit range. One edge matters: RandomUpTo(0) must return 0 and still consume an output, so the next draw after it is the second value of the golden sequence, 19. If a zero bound ever skipped the generator, every later draw in a replay would shift.